The command-line tools assume every file name given to them is UTF-8. A name that is not, such as a Latin-1 name from an older disk, gets its stray bytes replaced when it is converted. The tool then opens or saves a different file, or fails to find the file at all. Error messages also print the raw name bytes straight to the terminal. A file name should reach the file system exactly as typed, byte for byte, whatever its encoding. It should also be shown readably in every diagnostic that names it, both for borehole reading and writing and for configuration errors.

In this file, read_borehole and write_borehole turn the command-line name into wide text with ORBAX_Platform::wide_from_utf8. That function replaces each invalid sequence with U+FFFD, one per offending byte. So any name that is not valid UTF-8 arrives at BoreholeFormats::load or save as another name. The comment there even claims names on the command line are UTF-8, which isn't always true. Separately, read_configuration and write_message_lines stream configFile.name and fileName to std::cerr as raw bytes, so a non-UTF-8 name puts invalid bytes on the terminal.

The platform text layer now has wide_from_name. It carries each byte that isn't part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF, so name_from_wide can give back the same bytes. I'll switch both borehole calls to it and rewrite the comment to say the name reaches the system as typed. Putting wide_from_name on the open side only pays off if load and save turn the wide name back into bytes without losing the carried bytes. I still need to check their conversion path. For display I'll use ORBAX_Platform::terminal_name. Going through utf8_from_wide instead would show carried bytes as U+FFFD, which is fine for the terminal, but a single name-aware helper keeps every message consistent. The same substitution is going into the repair, export, summarise and schema-reading code, so this file should follow suit.

Edge cases: valid UTF-8 names must convert exactly as before, and a name with a mix of valid and invalid bytes must round-trip. A test should create a file whose name contains a byte like 0xE9 on its own. It should then check that read_borehole opens it and write_borehole writes to that same path rather than to a U+FFFD variant. It should also check that an error message for that name is valid UTF-8 on stderr.